When the system theme or application palette changes while the app is running, for example switching between light and dark mode, some parts of the frames settings section keep the old colours. The caption labels and the error text stay in whatever secondary or error colour was worked out when they were built. The expand/collapse chevron on the "add device" row also keeps its old icon rendering. Afterwards they can clash with the new theme or be hard to read. These parts should update to match the current palette whenever it changes, with no restart needed.

Today captionLabel and the frames error label each copy the label's palette once and set WindowText to AppStyle::secondaryText or AppStyle::errorText of that copy. They then write the result back with setPalette. That snapshot is never recomputed, so a later palette change leaves a colour based on the old palette. The chevron has the same problem: animateForm renders the "chevron.right" icon to a 12×12 pixmap, rotated 90 degrees when expanded, only when the form toggles. A theme switch does not re-render it.

The kit now has UiColors::followPalette and UiColors::onPaletteChange. These are backed by a PaletteFollower that filters PaletteChange on the widget. It runs the work once at install, then again on each change, and it skips the change its own work triggers. I'll use followPalette for the two text colours, passing AppStyle::secondaryText and AppStyle::errorText as the colour functions. For the chevron I'll pull the pixmap code out of animateForm into a showChevron(bool) helper. animateForm calls it, and onPaletteChange on m_chevron calls it with m_isAddingDeviceExpanded, so a re-render keeps the current rotation. I could re-run everything from a changeEvent override on the section instead. That would repeat the palette plumbing that the other views are moving away from, so I'd rather use the shared helper.

Edge cases: the initial run happens inside the onPaletteChange call, so m_isAddingDeviceExpanded must already hold its starting value by then. That probably needs a look. The guard in the follower stops setPalette from recursing. The header needs a declaration for showChevron and probably an include of the kit painting header, and other views are converted the same way. A test should set a new application palette and check that the caption and error label WindowText equal secondaryText/errorText of the new palette. It should also check that the chevron's pixmap is replaced and still rotated when the form is expanded.